The test for ticking "Enable White" over an unused white point cannot show whether the point keeps the x and y codes left in its bytes. The only image it uses hides codes 321 and 338, which read as 0.313 and 0.330. That is close to D65, and a tick over zero bytes writes a point near there. A tick that threw away the stored codes and wrote its own point might still pass. The test should also cover codes far from that point, check that exactly those bytes are written and shown, and check that clearing the tick restores the descriptor as read.

Today `unusedPointTickedAndCleared` builds its image with `hiddenPointImage()`. That puts the fixed bytes 00 06 50 54 at offsets 82 to 85 of `imageWith()`: index 0, low bits 06, x byte 50, y byte 54. Those bytes hold x code 321 and y code 338. The test ticks "Enable White" on Point1 and expects 02065054ff from byte 82. It expects byte 82 to be the only change and the editors to show 0.313 and 0.330. Clearing the tick must leave the image unchanged. The weakness is the choice of codes. 0.313 and 0.330 sit right by the D65 white point, which is roughly what a tick over zero bytes writes. So the test cannot tell "kept what the bytes hold" apart from "wrote a default that happens to be nearby".

I'd rather not write a new test for this. I want to turn the existing one into a data-driven test. `hiddenPointImage` gets a parameter for the four point bytes, and its default is the current 00065054. Other tests in this file, such as the reserved-bits and coordinates ones, probably still call it without arguments, and they keep their image. The expected bytes are no longer a literal. They are "02", then the hex of the given bytes after the index byte, then "ff". That is the index set to the point's own number, the stored low bits and coordinates untouched, and the ff that follows. The expected editor texts come from the data as well. The helper's comment should say that other bytes mean other codes.

The new row uses 00 00 64 32. The x byte 0x64 and y byte 0x32 with zero low bits give codes 400 and 200. With the display apparently dividing by 1024 and rounding to three places, as 321 gives 0.313, these show as 0.391 and 0.195. Both are clearly far from D65. This row also has low bits of 00 instead of 06. So it checks that the tick does not invent low bits. A stale value from somewhere else would also show up.

The test should pin down four things per row. Ticking writes only byte 82, with the stored x and y and their low bits left exactly as read. The WhiteX and WhiteY editors show the stored coordinates. The tree matches a fresh read. Clearing the tick brings the image back to the original. I keep the original row so the existing behaviour stays covered. I also add the `_data` slot declaration next to the test slot.